Opening a table file today throws away unsaved grid changes without asking. Saving ignores whatever the operator is still typing in the edit box over a cell. The save dialog also opens with no suggested file name, even when the table already came from a file. Opening should first ask before it discards edits. Saving should include the text in the open edit box. The save dialog should propose the table's current file.

Right now `FileActions::open` goes straight to `fileChooser().openPath`, and whatever is unsaved in that table's grid is lost. `save` hands `tarn::save` a path callback that calls `savePath` with only the filter. It never commits a cell that is still being edited, so the file can differ from what is on screen. I'll gate `open` on `window_.mayReplace(kind)` and return early if the operator declines. That way a cancel changes nothing, just as a cancelled dialog already does. In `save` I'll call `window_.commitOpenEdit(kind)` before anything is checked or written, so the grid check and the save both see the edit-box text. The sheet import and export paths need the same treatment, since they replace or write the table too.

To suggest a file name I'll add `fileOf(kind)`. It prefers the path stored in `files_` for this table and falls back to the workspace's file if it has one, otherwise an empty string. Then I'll pass it as a second argument to `savePath`. On a successful save I'll also call `markRecordsTaken()` alongside `markSaved()`. Tests should cover several cases. Declining the replace question leaves the grid untouched and shows no dialog. A half-typed cell ends up in the saved file. The save dialog receives the remembered path.